Lambda parameters in this test file are named in lowercase after the underscore, for example `_d`, `_b` and `_ok`. Function parameters elsewhere in the project use an uppercase letter after the underscore, such as `_Path` and `_Pid`. The lambdas that handle `OnArrival`, `OnRemoval` and `ReportSent` should follow the same convention. Naming should then be consistent across the project's tests and demo code, and a naming check would have nothing to flag. Behaviour must not change.

The fixture connects three lambdas to the controller. The arrival lambda records "arrival " plus the device path and checks the device out. The removal lambda records "removal " plus the path and checks it back in. The `ReportSent` lambda appends the hex bytes, adding " failed" when the flag is false. The `PlatformControllerInitialisesHidapiOnceAndExitsAfterTheLas...` test has a similar arrival lambda. These parameters are spelled `_d`, `_b` and `_ok`, while ordinary function parameters in the same codebase are spelled `_Path`, `_Vid` and `_Pid`. The mismatch is the only issue.

I am renaming only the lambda parameters, to `_D`, `_B` and `_Ok`, and every use inside each body. That keeps the edit to a pure rename with no semantic effect. I am leaving locals like `controller` and `arrivals` alone, because the convention covers parameters and not locals. Several sibling files need the same rename. These are the other controller tests, the simulated board rig, the shared `THidRig` helper (including its `Name` helper and the `erase_if` predicate, whose unprefixed `i` becomes `_I`), and the demo race builder, whose functions take `_ms`, `_at` and so on.

Each new name must not shadow or collide with anything in the enclosing scope. In particular, `_D` inside a `[this]` capture must not hide a member. Since nothing in the behaviour changes, the existing tests are the check. They must compile and pass exactly as before, with the same event strings and the same expected arrivals ("/dev/hidraw0", "/dev/hidraw5").